A required equality between two variables stays a tableau row whenever each side it names already stands for another variable, such as x after `x == y + 5`. Shuffled aligned grids hit this often. Such equalities should still shed a row, and every undo, constant change or edit must keep giving the same values.

Today `aliasNamed` tries each side the equality names. It skips a side that is already an alias, because it checks `m_aliases.count(choice.source)`. So `x == z + 2`, coming after x was made to stand for `y + 5`, stays a row even when y itself could leave the tableau. I want a second pass over such sides. If x stands for `y + a`, y's row goes instead, and y comes to stand for z with the offset adjusted by a. The aliases that stood for y, x among them, follow through `retarget`. The row-taking body, meaning `takeRow`, `dropMarker`, moving the users and `keepAsAlias`, should become a shared `foldNamed` so both passes use it. Copying it would be worse.

The tricky part is undo. y's alias is only valid while x's alias holds. So the Alias entry needs to record the alias it was written through, with a "none" sentinel. It must dissolve when that alias dissolves, not only when its own equality is removed. The header therefore needs that field and the new declaration. The dissolving and undo paths in the alias code probably need a look to honour it. A test should add y's wish, an edit on z, then `x == y + 5` and `x == z + 2`. It should check x, y and z after removing either equality, changing either constant, editing x, y or z, and releasing y.